Private data members in the chart code follow two naming styles. Some classes, such as ChartModel, ChartCanvas and ChartController, use a trailing underscore (panes_, model_, canvas_). Elsewhere the project prefers an m_ prefix. The mix makes the code harder to read and review, and it invites new members in either style. The goal is one consistent member-naming convention, the m_ prefix, across these classes. Behaviour and public interfaces must not change, so callers and users see no difference.

ChartModel's header keeps its state in members with a trailing underscore: timeScale_, timesDirty_, panes_, series_, nextSeriesId_, pending_ and redrawHook_. Inline accessors such as timeScale(), paneCount(), pane() and pendingInvalidation() read these directly. The implementation file uses them throughout: the constructor pushes the first pane, and addPane, removePane, addSeries and removeSeries all touch them. ChartCanvas and ChartController follow the same suffix style with model_, layout_, canvas_ and hoverLists_. Nothing is broken. The issue is consistency: the project's preferred style is an m_ prefix, and these classes diverge from it.

I'm doing a purely mechanical rename of each suffixed member to its m_ form, for example panes_ to m_panes and redrawHook_ to m_redrawHook. Types, initializers and mutability stay exactly as they are: m_timeScale and m_timesDirty remain mutable, and m_nextSeriesId still starts at 1. Public method names like setRedrawHook, timeScale and pane keep their names, so no call site outside these classes changes. The header and its implementation file have to change together, or the build breaks. The same applies to ChartCanvas and ChartController and their sources. I'm renaming all three classes in one pass rather than leaving some for later, because a half-converted codebase defeats the point.

The main risk is a missed reference or a local variable accidentally shadowing a new name. The compiler catches leftover old names, so a clean build plus the existing tests is the real check. I don't expect any new tests, since behaviour is unchanged. Template code such as addSeries<Kind> has its non-dependent member names like m_series checked where it is defined, though I'll still confirm it is instantiated for each series kind. Other files in the project may use the suffix style too and still need a look.